When a verb made of wide letters is conjugated, such as "wwwwwwwwwwwwwer", the verb label runs into the group caption beside it, and the two texts are drawn over each other. The group caption should move right just far enough to clear the verb. It should never sit left of its usual place and must stay inside the window. Ordinary verbs like "aimer" should look exactly as they do now.

Right now `CreeComposants` places the `Groupe` label at a fixed x of 320. `VerbeL` starts at 208, which leaves roughly 112 pixels between the two. In `ConjugueClick`, `Groupe` gets its new caption from `LegendeGroupe` and is resized with `adjustSize`, but that only changes its size, never its position. Once the verb's text is wider than that gap, the labels overlap. Eliding the verb or shrinking its font would hide or distort the word the user typed, so I keep both texts whole. Instead, after `adjustSize`, I move `Groupe` to the larger of 320 and `VerbeL->geometry().right() + 8`. I also turn 320 into a named constant so the creation code and the move cannot drift apart.

This only works if `VerbeL`'s geometry already reflects the new word at that point in `ConjugueClick`. I still need to check where its text is set and resized. Ordinary verbs keep x = 320. A very wide word could push the caption past the central widget's edge, so the check should cover that. `std::max` may need `<algorithm>`. The test should conjugate an ordinary verb, a long one and a wide-lettered one, then assert three things: the two geometries do not intersect, `Groupe` stays at or right of 320, and it stays within the central widget.